The records viewer's plot shows no time labels along the bottom after a file is opened, which makes it hard to read. The summary's mean column, and the mean in the text summary, show long strings of digits beyond the logger's precision of eight significant digits. The group list gives no hint of which plot line belongs to which group. The records table's columns are not sized to fit times and readings, and the summary table is cramped. The reading axis should also land on round tick values. Opening large downloads must stay quick.

Today `buildWidgets` creates the `QDateTimeAxis` and `QValueAxis` once, attaches them to `chart_` while it holds no series, and `rebuild` only clears series before adding new ones. A date axis laid out while the chart had no series keeps no labels once series are attached to it, which explains the blank time axis. Adding a re-layout call is probably not enough, because the axis's state dates from its first empty layout. The fix I trust is to build fresh axes on every `rebuild`: remove and delete whatever `chart_->axes()` holds, then create and attach new X and Y axes before the series loop attaches series to them. Deleting the old axes also stops them piling up when a second file is loaded.

Moving axis creation into `rebuild` means `axisX_` and `axisY_` may not exist yet when `fitAll` runs. `chartView_->onFitAll` can fire before any file is loaded, so `fitAll` needs an early return when either pointer is null. I still need to check that those members start as null and that nothing else touches the axes before the first `rebuild`. At the end of `fitAll` I'll call `applyNiceNumbers` on the Y axis, so the range set from the readings plus `kReadingMargin` widens to round tick values.

The mean is computed, not read from the logger, so it carries floating-point noise. `readingText` probably prints it at full round-trip precision, and `shortestNumber` in the text summary likely does the same. Since the readings carry at most 8 significant digits, I'll format the mean with `'g'` and 8 digits in the summary table, and with `%.8g` in the text summary, so the two agree. Minimum and maximum are real readings, so they keep their current formatting.

For the records table, sizing columns to their contents would scan every row, and a download may hold 100,000 rows. Instead I'll set each column's width from the font metrics of a representative sample, plus fixed padding for all but the title column: an ISO-style timestamp for the time column, the word "Group" for the group column, a run of wide letters for the title, and a signed reading with a units suffix for the reading column. The last section already stretches. Row height keeps the font height plus the same 4 pixels, now named as a constant. I'll also raise the summary table's stretch factor against the problems list, and widen the group list so names still fit.

To link the list to the plot, each group item gets a small square icon filled with its series' `color()`. This relies on the series already having its colour when the list is rebuilt, since it is added to the chart in the loop just before. I'll confirm that a line series has a theme colour by that point.

Tests should check that loading two files in a row leaves exactly two axes on the chart, and that after loading, the X axis is the one the series are attached to. They should call `fitAll` before any file is loaded and expect no crash. They should confirm that a mean such as a third of a reading shows at most eight significant digits in both the summary table cell and `summaryText`, and that every group list item has a non-null icon.